The region-server tests have no way to check that a running server gets its resources back after a burst of hostile traffic. They need the server process's open descriptor count and resident memory. With those, the tests can show that repeated logins, logouts and stray datagrams leave no leaked descriptors behind and no growing memory.

The shared test support file already has helpers like freePort and readFile, but nothing that looks at another process. The new hostile-input tests take a baseline before an attack, sample peaks during it, and compare again afterwards. For that they need two numbers per pid. I'll count the entries of /proc/<pid>/fd with opendir/readdir, skipping names that begin with '.' so "." and ".." are left out. I'll read /proc/<pid>/status through readFile and parse the number after "VmRSS:" with atol.

Both helpers return -1 when the value cannot be read, rather than throwing. A process that is exiting shouldn't abort a sampling loop; the caller can compare against -1. This needs <dirent.h>, declarations in the header, and a pid accessor on the process wrapper. A small test should check that each helper gives a positive value for getpid() and -1 for a pid that does not exist.